Opening a parameter file fails or misbehaves when its name, or the name of the picture it records, is not valid UTF-8. For example, a Latin-1 "é" (byte E9) in the name breaks it. On Linux a file name is just bytes, and such names come from the command line and from a record's ImageFile. The view and its picture should open from exactly those bytes, and the record should keep both names unchanged.

Somewhere on the way from OpenFile to the disk, a name probably goes through a QString and back as UTF-8. A byte like 0xE9 that is not valid UTF-8 then becomes a replacement character. The file the program asks for no longer exists, and the record's DefaultName or ImageFile ends up differing from the name that was given. The render tool's option parsing has the same issue: there, Std turns each argument back with toLatin1 instead of toStdString, because arguments arrive one character per byte. For the GUI path I would rather keep names as std::string bytes all the way to the system calls than pick another text encoding. Any QString conversion needed for display or dialogs should stay separate from the name used to open the file. I still need to check every place in the open path, and in the picture loading it triggers, that converts a name.

The test should build the case from real bytes. It draws and saves, renames pic.bmp to "pic\xE9.bmp", and writes a record with that ImageFile under "vue\xE9.mnd". It then opens the view after changing the image size. It should pin down that no message appears, that State reads "Saved", that the loaded picture equals the drawn one, and that DefaultName and ImageFile come back byte for byte.